The industry group's name, "Отрасль", is written out as a cp1251 literal in the Qt application helpers as well as in the enterprise tree that builds the group. If the tree ever renames it, TickIndustry silently stops finding the group and ticking its enterprises. The name should have one owner that every user reads from.

Right now TickIndustry builds its own copy of the group name from "Отрасль"_cp1251 and then looks up the group, plus "group>N" for each leaf, with tree.Find. The enterprise tree code already holds kIndustry as the name it gives that group. These are two spellings of one fact. If they drift apart, Find returns null, the dynamic_cast and leaf checks skip everything, and nothing fails loudly. I'll have the enterprise tree header expose an accessor, IndustryGroupName, next to FormGroupName, which I'm moving there from the picker. TickIndustry will hold a const reference to that name. Its path-building with ">" and the index stays the same.

With the literal gone, this file no longer needs the cp1251 literal header, the platform::literals using-directive or text_bits.h. It needs enterprise_tree.h instead. text_bits.h is being taken apart across the frontends, so its other users have to move too. A test should check that TickIndustry still expands the group and ticks leaves 1 to n, and that IndustryGroupName matches the name AddFixedGroups creates.